When the interpolation formulas compute a NaN, the bit pattern that comes out (sign and payload) depends on operand order. The compiler and instruction set pick that order freely, so scalar and vector builds, or different builds, can disagree. Computed NaNs should always come out as the positive quiet NaN with zero payload, per component. Fill values stay copied bit for bit. The last interval must still match the linear function exactly.

In the scalar cubic path each element takes one of three formulas. For p < 1 it uses the first-interval step times d plus first. For the last interval it uses last_step times w plus second_last. Otherwise it uses catmull_rom over four neighbours. The result is stored as computed. If a sample is NaN, the NaN that propagates is whichever operand the hardware happened to favour. The sign and payload can therefore differ from what the vector path, or the linear function, produces for the same input. The last interval is documented as matching linear exactly, and the linear function gets the same normalisation.

I am wrapping each of the three computed results in canonical_nan, the new helper beside times_real. It maps any NaN component to the quiet NaN of R, and for complex values it works on real and imaginary parts separately. I am not touching the input samples, because normalising after the arithmetic is enough and keeps fills untouched. Tests should feed NaNs with a set sign bit and a nonzero payload into each interval, for real and complex T. They should check that the output bits equal the canonical quiet NaN, that scalar and vector results agree, and that the fills keep their exact bits.